Stored shapes can now have their points dragged after they are drawn, but a three-point circle does not remeasure when that happens. Moving one of its three clicked points leaves the centre and radius where they were, so the drawn circle and its reported values go stale. A dragged three-point circle should recompute its centre and radius just as it does while it is first being drawn. Undo and redo should still return exactly the earlier values.

Today the three-point circle tool calls m.updateThreePointCircle(l) in both click and move. That model method runs RQUtility::cocircle on slots 1 and 2 and the passed third point, writes the centre into pt5thPoint, and sets fData1 to the width. It only works on the live model, so nothing can replay it on a stored RQShape after a handle moves. The other tools are going the same way. Parallel lines gain a footDistance helper with remeasure and computedSlot overrides, and TwoPointCircle gains span with a remeasure. MeasureModel also drops updateThreePointCircle and the other per-tool helpers. I'll do the same here.

I'll write a private static circleThrough(PointSlots&) that reads slots 1–3, puts the centre in slot 5 and returns the radius. click and move assign its result to fData1 once pt3rdPoint is set. remeasure(RQShape&) does the same on a stored shape. computedSlot reports slot 5 as derived, so the editor probably won't offer the centre as a draggable handle. The file then needs RQUtility.h directly. Circumference and area are probably recomputed from fData1 elsewhere, now that storeShape calls setCircleFigures. That is worth checking for the edit path too.

A test should drag one of the three points and check that slot 5 and fData1 match cocircle on the new points. It should also check that undo and redo restore bit-identical values.